The connection-handling code (startup, login reply, frame dispatch, the receive pump) takes the whole client object and reads and writes a catch-all shared state block. Every handler therefore depends on everything, and a test that only exercises the login reply still has to build the full client. I want the connection logic to depend only on the connection's own state, with each shared field owned by the part it belongs to: connection, table, hand or plugin. The later game-logic hooks it calls should no longer need the whole client passed to them. Behaviour must stay exactly the same.

Right now the login reply tests build a `Client`, call `DispatchFrame(client, m)` and `Form_Load(other, directLine())` with the whole object, and check fields in two places: `client.conn` for things like `g_bLoggedIn`, `TimerKeepAlive` and `AutoPlayAfter`, and `client.shared` for `g_bLeftTable`, `CountDownStart` and `g_bBossKey`. The mocked later-parts interface receives the `Client&` as its first argument on every hook, so `initMatchData(_)` and the dispatcher's `onRoundStart(_, _)` all carry a placeholder for it. That argument exists only because the hooks have no other way to reach state. Combined with the shared block, it means any handler can touch anything.

I plan to split `shared` by ownership. `CountDownStart` and `g_bLeftTable` are set and cleared by connection logic (the login reply clears `g_bLeftTable` and may reset the countdown), so they move onto the connection state. `g_bBossKey` describes the table, so it goes to `table`. Startup tests point the same way for the rest: the player's custom name goes to `hand`, and `Prop_UserCode` and `Prop_GameDll` go to `plugin`. I could keep a slimmer shared struct, or keep passing `Client&` and simply stop using most of it. Either way the dependency stays in every signature. Making `DispatchFrame`, `Form_Load`, `Form_Unload` and `QueueFrame` take the connection state directly is what actually narrows what they can reach.

The hooks lose their `Client&` parameter, so the mock becomes `MockParts`, with `initMatchData()`, `onRoundStart(const GameMessage&)` and so on. The real implementation probably holds its own references to the parts it needs. The strict-mock helper that the dispatcher test builds by hand should become a fixture helper, `strictParts()`, next to `mockParts()`. One subtle point is the boss-key rule. The login reply sets the connection's `CountDownStart` to 2 when the table's `g_bBossKey` is set, so the connection still needs read access to table state. I need to check how that link is wired so the connection state does not quietly pull the whole client back in.

For the refused-login loop, each case builds a fresh platform and a fresh instance. A new `ConnectionParts` aggregate, owning the parts the connection needs, replaces the full `Client` there. `Form_Load` and `DispatchFrame` then get `other.conn`, and the test still reads `other.conn.view` as a `TableLog`. Every other caller and test that reaches into `shared` or passes `Client&` to these entry points needs the same update: startup, pump, dispatcher and probably more that I still need to find.

The tests should pin down behaviour that is unchanged. An accepted login starts the keep-alive, calls `initMatchData` exactly once, clears `HeldCmd45AArmed`, `g_bHoldLeft` and the now connection-owned `g_bLeftTable`, sets `AutoPlayAfter` to 3, and posts 0x303 to the lobby. The countdown stays at 25 without the boss key and becomes 2 once `table.g_bBossKey` is set. Each refused result still shows its text, posts 0x16 and ends with `RestoreLobbyThenEnd`.